The recording pipeline speaks of "rows" where it means something wider. The stamp that goes with every sample is named after rows, and the counts of what was written keep a "rows" total. The Foxglove output writes topic messages, not rows, so these names mislead anyone who reads the counts or writes a new sink. The stamp and the count should be named for what they really hold, so that they fit every output.

Today `StreamPipeline::Take` tags each sample with a `RowStamp` that holds its number, its receive time and its timestamp, and then queues it or drops it. The writer loop passes that stamp to `sink_.Write`. It counts a sample as written when the sink reports more than zero, and as unfit otherwise, and it adds the returned number to `pending.rows`, which is later folded into `counts_.rows` under the mutex. The `SampleSink` interface already says that `Write` returns "how many records it made", and `TopicSink` returns groups logged as Foxglove messages. So "row" is only true of `RowSink`. The stamp describes a sample and not a row, which makes the name `SampleStamp` the honest one, and the counter should be `records`.

This is a pure rename. The drain-on-failure path, the written/unfit split and the exchange-and-add flush stay as they are. The counts struct's field needs renaming where it is declared, and every user needs updating with it: `RowSink`'s `RowMaker`, `AppendAll`, the row-files lambdas, `FoxgloveTopics::Log` and `StampOf`, and the tests' `MemorySink` and recording assertions. Any report that prints the count by name probably needs a look as well. `RowSink` and `RowWriter` keep their names, because they really do make rows. The tests should still check that one basic sample and two extra samples, with two records each, give `basic.records` equal to 2 and `extra.records` equal to 4.